The home benchmark's seed routine bypasses the program's storage layer. It opens the database file directly, writes rows through its own SQL with hand-made timestamps, and commits them all in one transaction. The seeded diagnoses may therefore differ from what the program actually stores, in cipher output, column binding or naming, so the figures measured over them may be misleading. Seeded rows should be stored exactly as the program stores them. Seeding 100,000 rows still has to finish in seconds, and a failure should abort with a readable message instead of going unnoticed.

Right now `seed(rows)` calls `DatabaseHelper::instance().open()` only to create the database. It then opens a second raw `sqlite3` handle on the same file, begins a transaction, and prepares its own `INSERT INTO patients (name, data_json, created_at)`. For each row it binds `childName(i)`, `EncryptionHelper::encryptData` of `record(i)`, and a `formatTimestamp` stamp spaced 37 minutes apart, starting 400 days back. None of the `sqlite3_*` return codes are checked, so a failing insert gives a silently short or empty database. If `open()` fails, the function just aborts without printing anything. The bigger problem is that this path duplicates the helper's write logic. If the way the program encrypts, binds or names a row ever changes, the bench keeps seeding data in the old shape.

I want to go through `DatabaseHelper::insertPatientSync(name, json)` for every row, so the data goes through the same encryption and binding as the application. That means one durable transaction per row, which would be slow at 100,000 rows. So on the helper's own connection I turn durability off with `PRAGMA synchronous=OFF` through `withConnectionForTesting`, and set `synchronous=FULL` again afterwards. Wrapping everything in an explicit BEGIN/COMMIT on that connection is the other option. I'm wary of it because `insertPatientSync` probably opens its own transaction, and a nested BEGIN would fail. Changing the pragma avoids that without touching the helper.

Failures need to be loud. I print the error from `open()` before aborting. I check `ok()` on every insert result and print its `error` with a "seed:" prefix, so a seeding fault can't pass for a fast benchmark. `<cstdio>` replaces `<chrono>`, since the manual timestamps go away and `created_at` now comes from the helper. That also means all rows get stamps close to the seeding time instead of being spread over months. I should check whether the home list sorts or groups by date in a way that makes this matter for the figures. The storage bench seeds the same way, so I change it to match.

To verify: a seeded folder should hold exactly `rows` patients, and `getAllPatientsSync` should read them back and decrypt them. Synchronous should be FULL again once seeding is done. And if the insert path is made to fail, the process should abort with a message.